When the status line shows a long message, such as a German "computer did not answer" hint, it wraps onto extra lines. That makes the status bar taller and can push into the free-space figure. The status line should stay one line high and stay clear of the free-space label. A long message should be cut short with an ellipsis, and its full text should still be readable from a tooltip.

Right now the status line is a plain QLabel set to Qt::PlainText, with word wrap on and a QSizePolicy::Ignored horizontal policy. Ignored keeps a long message from widening the window. Word wrap is the problem: the label breaks the text over several lines, so the status bar grows taller. That is the bug. Wrapping was always the wrong way to bound the width. What I want is a single line that elides. I also don't want to turn wrap off and let QLabel clip the text mid-word, because the user would lose the end of the message without any sign.

So I'll use a small label class, ElidedLabel, that shows only plain text, draws the text elided to its current width, and keeps the full text as its tooltip. I still need to check how it handles size hints, so it never asks for the full text width, and that it re-elides on resize. The plain-text guarantee for names from other computers has to hold, since the explicit setTextFormat call goes away. The test should open a narrow Filer and set a long timed message. It should then check that the bar height is unchanged, that text() and statusText() still return the whole message, that the tooltip contains it, that the label is under two lines tall, and that it ends left of the free-space label.